The app needs a multi-line text prompt, one where Enter starts a new line and cancelling can be told apart from empty input. It also needs a Save/Cancel confirmation whose default choice leaves the file unwritten. The scripted test platform must support both, so flows using them can be tested without a real UI.

Right now ScriptedPlatform::messageBox falls back, when no scripted answer is queued, to Yes for YesNoCancel and Ok for everything else. A SaveCancel box would therefore fall back to Ok, which no caller would expect from a save prompt. I'm turning that fallback into a switch on buttons so SaveCancel answers Save. The script then follows the path that goes ahead, the same way YesNoCancel picks Yes. The Qt platform's quiet mode makes the opposite, cautious choice and returns Cancel.

For the new textBox I want results that can be a real std::nullopt, kept in their own textAnswers queue separate from inputAnswers, so a test can simulate cancelling. When that queue is empty, the box returns the default text. I'm also recording every prompt, title and default in inputs, from both inputBox and textBox, so tests can check what the user was asked. Tests should check the Save fallback, queued nullopt coming back as a cancel, and the recorded prompts. The header also needs a look for the new members.